Reading a short JSON answer costs more than it should. Most of our answers are small objects and arrays of plain strings, small integers, booleans and null, and for these the general parser's setup takes longer than the reading itself. I want such answers read faster. The result must not change: the same values of the same kinds (signed versus unsigned integers, integers versus doubles), the same key order and duplicate-key handling, the same depth limits, and the same failures with error code 3840, with or without fragments allowed. Callers should not be able to tell which way a text was read.

Today every text goes through nlohmann's parser, which drives our ValueBuilder with events. That is correct but heavy for a reply like {"ok":true}. My plan is a small reader in front of it. It handles only the common shape: printable ASCII strings without escapes, integers of up to 18 digits, true, false, null, plain whitespace, and nesting up to 32 levels. It sends the builder the same events the full parser would. On anything else, including any error, it gives up, and the caller reads the text again with the full parser and a fresh builder. Reusing the old builder would carry over a half-built value, so a fresh one is needed.

I prefer falling back to matching every corner of JSON in the fast path. The full parser already defines the behaviour, and any case the fast reader declines is correct by construction. The 18-digit limit means the accumulated uint64_t can never overflow, and negation into int64_t stays in range. A fraction, an exponent or a 19th digit hands the whole text over, so double-versus-integer choices and the boundary near 2^64 stay with nlohmann.

The risk is that the two paths quietly disagree, and a plain equality check would not catch it. Value's operator== probably treats 1 read as signed and 1 read as unsigned as equal, yet callers can see the difference. So the test compares kinds at every level, and compares dictionary keys in iteration order so that order is pinned too. It needs a way to force the full parser on the same text. A leading byte-order mark does that, because the fast reader does not skip one. I need to check that the full path strips a BOM and otherwise reads the text unchanged; I believe it does.

The texts should cover both sides of each limit. I want -0 and 0, because the fast reader emits -0 through number_integer, and that should match what the full parser picks. I want 18 and 19 digit numbers with both signs, the uint64/int64 edges, fractions and exponents, escapes and raw UTF-8, and a duplicate key, where the last value wins in the first key's position. The malformed cases matter as much: leading zeros, a lone minus, trailing commas, missing colons, bare keys, truncated literals, trailing garbage, unclosed containers, a raw newline or 0xFF inside a string, and an embedded NUL. For each, both paths must fail, and the plain failure must still carry code 3840.

Top-level scalars depend on the fragments option, so every text runs with options 0 and with ReadingFragmentsAllowed. Both paths have to accept or reject "12", "true" and "\"x\"" alike. The fast reader can build the scalar, and the existing fragment check afterwards presumably applies to both paths the same way. That is worth confirming.

Depth needs its own loop. Nesting of 31, 32 and 33 levels crosses the fast reader's limit. At 33 the reader must decline cleanly, not misreport. 512 and 513 probe the full parser's bound, which the test uses as its limit. Through all of them the result, success or failure, must match the BOM-prefixed reading.